The test helper that launches child processes always connects the child's stdin to a file, /dev/null by default. Some peer programs treat end of input as a signal to exit. Given /dev/null they see EOF at once and quit before the test can use them. Tests need a way to start such a process with an input that stays open for as long as the test wants. The test must then be able to end that input on purpose, so it can observe the peer shutting down in response.

Right now the Process constructor forks, and the child opens stdinPath read-only and dup2s it onto fd 0 before execv. The parent keeps nothing tied to the child's stdin. With "/dev/null", a peer that reads until EOF finishes immediately. No file path gives an input that stays open and can be closed later, so the parent has to own the write end of a pipe. I'll use an empty stdinPath to mean "give me a pipe". That keeps the existing signature and defaults. The other choice is a separate flag or constructor overload, which adds surface for little gain.

I create the pipe with pipe2 and O_CLOEXEC before the fork. The child dup2s the read end onto 0. dup2 clears close-on-exec on the new descriptor, so fd 0 survives execv, and the original pipe fds close on exec. In the parent I close the read end right away. Otherwise the parent would keep holding a read end it never uses. I keep the write end in a new member, stdinWrite_. The parent does this cleanup before the fork-failure throw, but the write end still leaks there. If pipe2 fails, I throw before forking.

A public closeStdin() closes the write end and resets the member to -1, so calling it twice is harmless. The destructor calls it after stop(SIGKILL), which releases the descriptor even if the test never closed it. A test should start a peer that exits on EOF using the empty path and check that it is still running. After closeStdin(), it should check that the peer exits within the wait helper's timeout. Existing callers that pass paths should behave as before.